Many elementwise operations on interval arrays have no vectorized ball kernels. These include square, reciprocal, the angle conversions, sign, floor, ceil, trunc, rint, maximum, minimum, fmax and fmin, and the library-call functions such as exp2, sinh, cosh, log1p and the inverse trigonometric and hyperbolic functions. Today they can only run as plain scalar loops, which is slow on large arrays. Each of them should get a SIMD path on every supported target. Over whole registers, that path must give exactly the same midpoint and radius bits as the scalar rules, including for NaN, infinite and overflowing inputs.

The per-target table built by table() currently holds only sqrt_balls, the log finishes, the two periodic_finish variants and tan_finish. The engine now routes the new unary operations through f::map_images and f::map_calls, and f::map_images takes a member of EndpointBlockKernels such as &Blocks::square_balls. So the struct needs new slots, probably declared with the scalar rules in function_kernels.hpp, and table() has to fill them in the same order. Each kernel processes only whole registers and reports how many elements it covered. The driver probably finishes the tail with the scalar rule, which is why the results must agree bit for bit.

Almost every new kernel has the same shape: turn the ball into endpoints, map the endpoints, then turn them back into a ball. I can factor this into one helper that forms the ball from an endpoint pair. The plain (lo+hi)*0.5 overflows to infinity when both ends are huge, and (hi-lo)*0.5 overflows when they have opposite signs near the limits. When the plain value reaches infinity, I fall back to summing or subtracting the halved endpoints. The scalar image functions probably use the same rule, and I still need to check that, because any difference shows up as a bit mismatch.

For the library-call functions, the vector side only finishes the step after the scalar calls have produced f_lo and f_hi. One monotone finish, parameterised on direction and domain, covers most of them. The instances are rising on the whole line, rising or falling on [-1, 1], and rising on [1, inf). A ball wholly outside the domain becomes NaN. I could write one finish per function, but that would repeat the same select logic many times. log1p needs a floor value when lo is at or below -1. cosh, like square, needs a case for a ball that straddles zero, where the image is [1, max] or [0, max], taken with a NaN-propagating max.

The rounding steps are the subtle part. I round to the nearest integer by adding and subtracting 2^52 on the magnitude. Under the default rounding mode that rounds ties to even, as rint does. Values at or above 2^52, infinities and NaN fail the comparison and pass through unchanged. Floor and ceil correct that result by one, and trunc is floor of the magnitude. Each one restores the sign with a copysign built from the sign-bit mask, so -0.5 gives -0.0 where the scalar gives it. sign_of lets NaN through and maps both zeros to +0.0, and that must match the scalar sign_of. For reciprocal, a ball whose lower end is not positive and whose upper end is not negative maps to the whole line.

maximum and minimum must propagate a NaN from either side, while fmax and fmin must ignore it. The select conditions encode this by testing is_nan on a or on b. For the fmax and fmin rules, a ball whose midpoint or radius is NaN yields the other ball unchanged instead of mixing endpoints. That needs its own pair-wise loop over two input runs.

A test should run every target across lengths 0 to 70 and compare the bits of each kernel's whole-register outputs with the scalar image or rule. The inputs should include rint ties, exact integers, values near 2^52, signed zeros, 1e308 midpoints and radii, and NaN and infinite midpoints and radii. For the binary operations, the second operand run should be rotated so that special values meet ordinary ones.